The slider in the configuration windows misbehaves in a few everyday situations. When a value is typed into a paired box and the user then clicks on the slider's pointer, the box commits, the pointer moves before it is redrawn, and the click lands "beside" it, so the typed value is replaced. Home and End do nothing. A sideways swipe or tilted wheel is ignored, and with natural scrolling the wheel moves the wrong way. The slider should keep the typed value on such a click and support these keys and gestures. Callers also need to know when the left button goes down and whether it is still held.

Today mousePressEvent compares the press point with pointerStart(), which is computed from the current position_. When focus moves from a numeric box to the slider, the box commits its value while the same press is being handled. That changes position_ before any repaint, so the press is measured against a pointer the user never saw. A click on the visible pointer then counts as a click beside it, and move() throws the typed value away. The fix is to measure the press against the pointer as it was last painted.

So I'll record the pointer's start and the slider's long length in paintEvent, and add drawnPointerStart(). It returns the painted start only while the painted length still equals longLength(); after a resize the old pixels mean nothing, so it falls back to pointerStart(). hideEvent resets the length to -1, because a pointer drawn before the slider was hidden is not on screen anymore. I'll also set dragging_ before the hit test and emit a new pressed() signal at that point. A paired box can then react before the press moves anything, and isSliderDown() can report the button state. I prefer this to making the box skip its commit: the commit is right, only the hit test is stale.

For the wheel, the larger axis of angleDelta wins. The x delta is negated, so a positive x (Left) adds up like a turn towards the user, and inverted() flips the sign back so the pointer follows the fingers. Home and End move to min_ or max_, swapped when reverse_ is set, so Home always goes where Left and Down lead. They go through move(..., true), so they raise positionChanged and userChanged once, and nothing at all when the pointer is already at that end. The header comment needs rewording to match.

Tests should cover the following:
- Home and End in the key-event ordering test, including key codes.
- The on-screen direction table for both orientations and both reversals, including WheelLeft, WheelRight and a natural-scrolling notch.
- A box committing on focus loss followed by a press where the old pointer was drawn. It must keep the typed value.